On the password form, the two buttons (Command1 and Command2) do not reliably sit whole in front of the panel along the form's lower edge, so parts of them can be hidden or miss clicks. The password box should also mask typed characters as asterisks, both before and after a wrong attempt turns it dark red. The form should look and respond like the original dialog.

The startup test already checks the password form's size, the box's Password echo mode and its 100-character limit. It also checks that a wrong entry empties the box and paints it dark red (128, 0, 0). It never checks where the two buttons sit or what the masked text looks like. I want the buttons at their design positions, converted through twRect (1200,1440 and 3210,1440, each 1350 by 420). I also want them to be the topmost child there. A panel created or raised after them probably covers them, so I check the button at its centre and at two pixels below its top edge. The top edge is where an overlapping panel edge would most likely steal a click. The fix is probably to fix the stacking order rather than move the buttons, because the geometry has to match the design exactly.

For masking, the box should show "******" for "secret". The dark-red restyle after a wrong attempt might switch the mask character through the style, for example to a bullet. That is a guess, and the restyle path still needs a look. So the test types the password again after the failed attempt and expects the same six asterisks. The prompt should stay visible and the main form hidden, as before.